Today the program can only hand out batches by the rules in the settings files. A teacher trying it out has no way to force focused practice, built from a pupil's own slow facts, or random practice for one run. That practice also needs a place to keep what it has read of the facts files. Both should come from outside the program, so tests can fix them like the other outside inputs.

Seams holds everything the program takes from outside: the clocks, the random seed, the log folder with its settings and host name, the lock folder, and the screen's pixels per inch. Production fills it through real(), and tests fix each field. Two more outside inputs are coming. The first is the practice mode asked for on the command line. The second is the user's cache folder, where focused practice keeps its reading of the facts files. I add an optional PracticeSettings::Mode and a cacheFolder string to Seams, and include records/PracticeSettings.h so the type is known. Putting them here, rather than having MainWindow read the command line or a standard path itself, keeps the work of choosing a batch testable.

An empty optional means "leave it to the settings files". That value matters, because PracticeSettings::Read has to tell it apart from an explicit random. I update the comment at the top of the struct to list the two new inputs. real() still needs to fill them: the mode should probably come from the argument parser and the cache folder from a standard location. TestSeams gets its own optional practiceMode so tests can ask for focused practice. A test should start the program in focused practice with a facts file already in the log folder, wait for the history to be read, and check that the batch is the pupil's own.